Some lines in the COP2 macro edge-case tests are longer than the project's formatting allows. One is the OPMULA case's initial register list and the other is the per-lane EXPECT_EQ loop. Other test and source files with the same problem are being cleaned up at the same time. This file should be brought into line so the formatter produces no changes and the code reads consistently. Test behaviour must stay exactly as it is.

Two lines in this test file go past the column limit the formatter enforces. The first is the register setup for the OPMULA case in kCases, where the accumulator entry and register 1 share one line before register 2 on the next line. The second is in HandComputedCases: the loop over four lanes that compares want.uw against got.uw and streams the register and lane into the failure message is written as a single line. Neighbouring files are getting the same kind of rewrap, with long Program builders and machineWith calls split and an initializer table laid out one entry per line. So the aim here is only to match what the formatter would emit.

I am breaking lines only. The initializer now has one register per line, matching how register 2 already sits. The loop body moves under the for statement, and I am not adding braces because that would be more than the formatter does. No values, registers or messages change, so the expected results of the tests stay the same. The only check I need is that the file builds, and running the formatter afterwards should leave it unchanged.